The UDP relay pays one system call for every datagram it receives and every datagram it forwards. Under heavy load this per-packet overhead limits throughput and adds latency for every player. The relay should move far more datagrams per system call while keeping the same checks, drop counting and forwarding behaviour it has today.

Today readDatagrams loops up to 256 times over recvfrom with MSG_TRUNC into a stack buffer one byte larger than kMaxDatagramBytes. For each datagram it checks the length, parses the header, authenticates, moves the endpoint and forwards, and forwarding probably ends in one sendto per packet. I want recvmmsg to pull up to 64 datagrams per call into reusable per-instance buffers, incoming_, still sized one past the maximum. The per-datagram logic moves into handleDatagram, which takes the real length so an oversize datagram still counts as BadLength. The per-turn cap of 256 stays, now counted in datagrams received across batches. When a batch comes back short, the socket is drained and the loop stops. The udpBlocked_ check still discards reads but now stops handling within a batch.

On the send side, queued datagrams collect in outgoing_ with their own address and bytes. They are flushed when the batch fills, when reading ends, and once more in loop() after writeQueued, so nothing waits longer than one turn. Forward and the egress path need a look to make sure they enqueue rather than call sendto. Tests should pin down oversize drops, bursts larger than one batch, and that delayed egress still goes out.